Folder kinds are passed around as bare 16-bit integers such as kFolderImported and kFolderOrdinary. Any stray number type-checks as a folder kind, so a mixed-up argument compiles silently. Folder kinds should be a distinct, checked type across the folder API, its callers and the tests.

Today Database::AddFolder takes its folder kind as a std::int16_t, and callers pass kFolderImported, kFolderOrdinary or kFolderSearchResults. In this file, FileTree makes the root folder and each nested folder with kFolderImported. The Netscape DatabaseBuilder holds its kind in a std::int16_t m_folderType, next to an int16 m_flags. That is the failure mode I worry about: both are defaulted int16 parameters, so passing flags where the kind goes still compiles. The stored FolderType field is probably still an integer, because the tests will read it through FolderKindOf rather than comparing it directly.

I'm moving the kind to a scoped enum, FolderKind, with Ordinary, Imported and SearchResults values, and changing AddFolder's signature to take it. The compiler then flags every call site. That covers this file, the favorites scan and import, the Netscape builder's member and default, and the paste path. In the tests, the direct FolderType comparisons need FolderKindOf. Behaviour must stay the same, so the existing tests should keep showing that imported roots and nested folders come out Imported. The search-results folder test should also still pass.